Two of the print tests are weaker than they look. The long-text test finds the first line by searching the page for its label, so a label printed in the wrong place still passes. Each field's first line should be checked at its fixed position in millimetres, and the label should be confirmed at the start of that line. The test that reads a text up to its 1000th printing character covers only one input. It should also cover exactly 1000 printing characters, more than 1000 uncounted soft hyphens followed by words, and an empty text.

The long-text test picks a label by field: "Description : ", "Lesquelles ? : " or "Autres : ". It then asks itemStartingWith for wherever that text appears and reads four lines downward from that item's xMm and yMm. This is circular. If the layout moved the description block, the test would follow it and still pass, so the position of the first line is never checked. The only fixed coordinate in the test is the Catégorie check at 92.0.

I'll build the expected first item directly as a PageItem with Body style. The coordinates are 0,76 for the description, 0,132 for limitations and 97,36 for other services. These have to match what the layout really prints, and I need to confirm them before relying on them. The loop still reads with textAt at the fixed x and y plus 4 mm per line. Now that nothing searches for the label, I'll verify that line 0 starts with first.text before removing that many characters. Without that check, a wrong position would only show up as a confusing length mismatch.

For startThatCanShowCountsPrintingCharacters I'll switch to a data-driven test with text and shown columns. The existing case is 30 soft hyphens plus 30 combining acutes in front of 1500 letters, which keeps 1000 letters. The new rows cover the boundary and the ways the count can go wrong. Exactly 1000 printing characters must come back whole. 1200 soft hyphens followed by "abc" must come back whole too, which shows that uncounted characters never add up to the limit, whatever their number. An empty string must stay empty. The comment will say "however many there are" to match. Other test files are being converted to data-driven rows in the same way, so this keeps the style consistent.